The regression test for an output failing mid-tone only covers three ways the output can fail: its sink suspended, its server killed, or its server stopped, once six tones are under way. Two other real failures go unchecked. One is the output device disappearing, as when a sound card is unplugged. The other is the server dying and coming straight back. In both, every tone should still be either heard or ring the bell, and the player's account of what played should match what the output actually played.

The parameterised test ToneOutputFailure walks kFailureCases and switches on TFailureCase::Failure to break the output once the server has begun playing six tones. Today that means suspending the sink with server.Suspend(true), or signalling the server with SIGKILL or SIGSTOP. After that it asks the player to "settle", counts the bells, and checks that the first (six less the bells) tones appear in what the output played. The invariant is general, but the failures it is exercised against are narrow. An output module going away while the server stays up is not tried. Neither is a server that is killed and immediately replaced, where the player might reconnect and lose track of tones sent to the dead one.

I add two enum members, kRemove and kRestart, each with a named case: SinkRemoved and ServerRestarted. For removal, the server harness needs a RemoveOutput that unloads module-pipe-sink through pactl. It returns false when pactl fails, so the test asserts on it the way it does for Suspend. A restart is a SIGKILL followed by server.Start(), asserted with server.Why() for the message. I reuse the existing signal and start paths rather than adding a separate restart primitive. That keeps the case honest about being a kill followed by a fresh server.

The existing settle step and the bell accounting stay as they are, so the new cases are held to the same rule. The points to watch are these. In the restart case, tones the old server took should either be counted as played or ring the bell, never silently vanish. In the removal case the server stays up, so the player has to notice the failure some other way than a dropped connection.